When a list label's tab ends on the hanging indent, the HTML output follows it with a run of 7 pt filler blanks sized from an estimated label width. In the browser's font the text then rarely lands on the indent, unlike in Word. The text should start exactly on the hanging indent.

Today `LabelTabPoints` returns only a distance in points. When the estimated label end is at most half a point past `left`, it returns the gap to the indent. Otherwise it returns the gap to the next default tab stop. `ListLabel` turns that distance into `LabelTabFiller` blanks in a 7 pt Times span. The width estimate is rough, so in the indent case the text drifts off the indent. The caller can't tell that case apart because it gets back only a number. I'll make the function return a small struct holding the points and a `toIndent` flag, and rename it to `LabelTabAfter`, with the header and definition changed together.

For the indent case, when `left - firstStart` exceeds 0.5, I'll wrap the label in an inline-block with `text-indent:0` and a min-width of that span, and drop the filler. The browser's layout then puts the text on the indent instead of trusting my estimate. Default-tab stops and the `space` suffix keep today's output.

A test should check three things. An indent-ending tab label gets the min-width span and no filler. A label past the indent still gets filler. A zero-width hanging indent falls back to the old path. Other callers of the old name still need a look.